The model-file tests have expectations that don't match the format. The empty-model byte check looks for the copyright text two bytes past where it starts. The oversized description is expected one byte shorter than the reader keeps. The truncated-grid check assumes a fixed eight-level cell layout. The refused-file check saves a copy just before comparing against the unchanged model. The file also leans on a header it doesn't include, and its lines run past the project's formatting width. The tests should assert the real format, build on their own, and follow the house style.

In EmptyModelBytes the test reads the copyright chunk's length from offset 8 with qFromLittleEndian. The file opens with a six-byte mark, then the two tag bytes "CR", then the four-byte length at 8 to 11. So the text starts at 12, not 14. The current checks for the terminating zero, the zero-free body and the start of the remaining chunks are all shifted by two. I'll base all three on 12 + crLength. The VR, DE, AU, TX and other expected bytes stay exactly as they are.

The file calls qFromLittleEndian but never includes <QtEndian>, so it compiles only because some other header happens to pull it in. I'll include it directly. The convert-tool test should get the same treatment.

In UnknownAndOversizedChunksAreSkipped, the DE chunk holds a four-byte code, a one-byte flag and a 1500-character text. The test currently expects 1022 - 5 characters back. I believe the reader keeps 1023 bytes of an oversized chunk, which matches the "at most 1023 bytes" limit the old-format test states for text. After the five bytes of code and flag that leaves 1023 - 5 characters, so the expectation is off by one. I should confirm this against ChunkDecode's cap before changing the number rather than just making the test agree with whatever runs.

GridFittedToTheWindow checks that only the two names at 24,18 survive the cut. It walks eight levels and indexes Cells as level * 25 * 19 + i. That hard-codes both the level count and the storage order of the cells, and a layout change would break the test for reasons that have nothing to do with truncation. The placement itself is already pinned by the StackNames assertion. What's left to check is that nothing else was written, and counting the entries that aren't -1 and expecting two says that directly, with no layout assumption.

In RefusedFilesLeaveTheModelAsItWas, the foreign-mark case gets its bytes from Saved(model, "copy.cst"). Saving probably clears the model's Modified flag, and the later expectUnchanged("mark") then compares a model whose state was changed by the test itself rather than by the refused load. I'll set Modified back to true right after that save, so that the check only catches changes the failed load makes. I still need to look at what expectUnchanged records to be sure Modified is the only field the save affects.

The rest is reflowing to the narrower column limit the other files are moving to. That covers the long EXPECT_EQ strings, the OldFile signature, the Describe-style concatenation and the OldBlockCodes table, which goes one entry per line, plus realigning the hex-dump comments. While I'm in the string builder, I'll append the comma and the number separately instead of creating a temporary with "," + std::to_string. A helper fix in another file also matters here: the test sets now advance their colour counter per row instead of after the whole sheet, so blocks in different rows get distinct colours. Nothing in this file should depend on the old repeated colours, but anything comparing colours by name is worth a rerun.